On a desktop, the phone window ignores the keyboard. Up, Down, Page Up and Page Down, Space, Home and End should scroll whatever list is on screen, the way a desktop reader expects. Clicking a button currently leaves keyboard focus on it, so the next Space presses the button again instead of scrolling. A button should take keys only when the reader reaches it with Tab.

Today the Window handles child events and status-bar stacking but has no keyPressEvent of its own. A scroll key that no focused widget uses probably just goes unhandled. I will override keyPressEvent so that a key reaching the window goes to ScreenKeys::route. That helper picks the scroll view on show: the visible page of a pager rather than the page beside it or the pager itself, and nothing when an overlay covers the window. If it takes the key, the window accepts it. Otherwise the key goes on to QWidget.

The focus side is separate and affects every button, so it belongs in an application-wide filter. Window's constructor calls ButtonFocus::ensureInstalled, which is guarded so it installs only once. That filter makes buttons tab-only and drops focus that does not come from Tab. Tests should pin down several things. Down moves the page on show by kKeyLine, and End leaves the other page and the pager untouched. A covering overlay blocks the keys. A clicked button keeps no focus, so Space scrolls. A tabbed-to button takes Space, while the arrows still scroll.